In the rib plate chapter of the report, the weld length L and the throat area ΣaL are held as plain floats. When a rib's dimensions are so large that h − 2S, or 0.7S·2L, goes past the range of a Single, the report prints inf, 0.0 or −0 instead of saying the value cannot be computed. Those figures should print 計算できません like every other undefined quantity. A check fed by such a value should fail. Until then the report can show a meaningless number, and the weld check can look sound when it is not.

Right now ComputeRibPlateCheck stores r.L and r.ThroatArea as floats, rounded with RoundTo. The weld section of the printer formats them with AsEntered and Format. Nothing stops an overflowed product from reaching the page, so it comes out as inf or as a rounded 0.0 or −0. σs is guarded only by ThroatArea > 0. The τ line has a related problem: it takes r.h * r.t raw, so an overflowing h·t turns into a quotient that rounds to 0 instead of being flagged.

I'll make L and ThroatArea Computed values, the same as SigmaS and the rest. L comes from a small EffectiveWeldLength(h, S) helper that wraps Rounded(Known(h − 2S), 1). ThroatArea is computed only when L is known, and SigmaS only when ThroatArea is known and positive. The τ product gets wrapped in Known as well. In the printer, the L result line, the 0.7×S×2×L expansion, the ΣaL result and the divisor in σs's expansion all need the Computed-aware formatters, AsEnteredComputed and FormatComputed, so an undefined value prints 計算できません. I considered guarding with a special check at print time, but that would leave the result struct able to carry an infinity into the verdicts, and keeping undefinedness in the type is how the rest of the chapter already works.

The tests should drive three rows: one where h·t overflows, one where 0.7S·2L does, and one where L itself rounds out of range. Each should print the 計算できません line and no inf, "= 0.0 (mm", or -0. The test also has to check ShearPassed and WeldPassed: the check fed by the undefined value fails, while the other one passes because a stress on a rib that large rounds to 0. The stored-value sweep probably also needs real double infinities, and the formula-coverage test should still find ΣaL and L read in the fixtures.